Screen reader users cannot tell twin controls apart on the device panels. On the status panel, both relays show the same state, mode, lock and contact fields. The four analog outputs repeat the same type and selector controls, and each has an unnamed characteristic graph. The two relay-kind figures on the inputs/outputs panel, and the graph on the analog-output setup panel, are also read without a useful name. Each of these controls should be announced with its group, such as "Relay 2: Mode" or "Analog output 3: …", in the current language. That makes these panels usable without sight.

The status-panel labelling routine already sets visible captions. It labels the four output selectors with text 58 and the close button with the close text. Relay titles elsewhere are built with numberedCaption over label 75, which is how "Relay 1" and "Relay 2" are shown on the inputs/outputs panel. None of this gives an accessible name to the twin controls. A screen reader therefore reads only the control's own caption, and "Mode" on relay 1 sounds the same as "Mode" on relay 2. The graphs have no caption at all. The relay-kind indicators on the inputs/outputs panel only gain a name once a relay's mode is read and applyMode names them after the mode text. Until then they have none.

I want a small helper that takes a control and a group name. It reads the control's current label text and, if that text is not empty, sets the accessible name to the group, a colon and a space, then the caption. I prefer reading the caption back over naming each field again from fixed label indices. The caption has just been set by the same routine in the active language, so the spoken name cannot drift from what is shown. I also avoid repeating which text index belongs to which field. An empty caption leaves the control's name as it was, so a decorative or unlabelled control does not end up announced as just "Relay 1:".

Ordering matters because the helper reads ATTR_LABEL_TEXT. It has to run after the captions are set. For the selectors, that holds, since text 58 is applied earlier in the same function. For the relay fields and the output type controls (types), I still need to check that their captions are set earlier in the function and not somewhere later. Because the whole routine probably runs again when the language changes, the composite names should follow the new language each time.

For the graphs there is no caption to combine. I name them directly through nameIfAny as "Analog output N: Characteristic". I add label indices for "analog output" (60) and "characteristic" (160) next to the other text constants. The single graph on the analog-output setup panel gets the plain characteristic name, because there is only one. The two relay indicators get "Relay 1" and "Relay 2" as a placeholder. applyMode, in its own file, then replaces that with the mode text once the relay's mode is known. This fits the same effort in other files, where the trend chart, progress bars and value fields also get accessible names.

I have to keep the relay field table correct: state, mode, lock and contact for each relay, with index r + 1 used for the number. The four graph identifiers must line up with the same n as types and selectors, so output 3's graph is not named as output 2's.

A test should label the status panel and check several names. ESTADO_MODO_RELE_2 should be named "Relay 2: " plus its caption. The selector of output 3 should carry "Analog output 3: " plus text 58. ESTADO_GRAFICO_SALIDA_4 should read as output 4 followed by ": " and the characteristic text. A control with an empty caption should keep its earlier name. Switching language and labelling again should change the names. The inputs/outputs indicators should carry the numbered relay name before any mode is read.